Every present currently copies the whole back buffer. The headless back end stores that copy so tests and tools can inspect the latest frame, which means every frame pays for a full-buffer copy. The display side should be able to keep the presented frame without copying it, and should give it up at the next present. The device must then keep drawing the next frame without disturbing the one on show. The headless back end's tests need to pin this down: the latest frame is held rather than copied, the previous frame is released, and reset drops the hold.

Today win::presentFrame takes a raw const std::uint32_t* and hands it down to the back end's present. The headless back end assigns the whole width × height buffer into state.backBuffer on every call and marks the stretched client image stale, so that image is built on demand. The SDL back end stretches the pixels straight into the window surface. The headless copy exists only so tests and tools can look at the frame, yet every present pays for it.

To avoid the copy, the back end has to own a reference to the pixels. A raw pointer can't express that, because the device would overwrite the buffer on its next Clear. The signature therefore changes to take a SharedPixels, a shared_ptr to a uint32_t array. The headless back end stores that pointer plus the width and height. Its lastBackBuffer and lastFrame copy or stretch from the held pointer lazily, each behind its own stale flag. Assigning the new frame releases the previous one back to its owner.

One alternative is to keep the raw pointer and simply defer the copy, but then the shown frame would change under the device's next draw. Another is to have the device always flip, but then the SDL back end would pay for buffer rotation it doesn't need, since it draws into the surface at once and keeps nothing. Instead the device checks use_count after presenting. If it is greater than one, the display kept the frame, so the device flips to another buffer in its chain. Otherwise it keeps drawing into the same buffer. The backend.h comment should say the back end may keep pixels until the next present, and the SDL present should note that it keeps nothing.

There are some edge cases. A null SharedPixels must still be refused, and so must zero or negative sizes, with presentCount staying at 0. The minimised case still counts and succeeds, and lastFrame comes back sized to the 0-area client. lastFrame should only stretch when the client area is non-zero. Reset has to drop the held pointer, or a test's buffer would stay alive across tests. Garbage handles must still be refused before anything is kept, so the window tests switch to passing a make_shared buffer.

The existing present tests build frames from std::vector, so they need a small helper that copies a vector into a fresh shared array. With that, every call site can pass one: the stretch helper, the bad-frame refusals, the minimise loop, the hooks test and the pacing loop. The calls to pixels.data() and src.data() go away. I add algorithm and memory for the helper.

The new present test should pin the ownership directly, by presenting two distinct 2×2 frames into a 4×4 window. After the first present, its use_count is 2 and lastBackBuffer reads {1,2,3,4}. After the second present, the first drops back to 1, the second is at 2, and the back buffer reads {5,6,7,8}. After headless::reset, the second is back to 1. On the device side, a test clears to a new colour before each present and checks that the previously presented frame still holds the old colour. That shows the flip really keeps the shown frame intact while the next one is drawn. The shown frame is read only after the following Clear, so a missing flip would be caught.